ClientContext is one flat bag of fields: the module host, session state, settings, transcript and away status all sit side by side. That makes ownership hard to follow. Group the state by concern, and keep every command and handler behaving exactly as it does now.

Right now the slash-command code reaches the module host directly through ctx.modules. ShowHelp lists each module's commands from ctx.modules.Identities(), and RunSlashCommand falls through to ctx.modules.DispatchUserCommand for any word it does not know. The context is being split into groups: session, settings, transcript, away, and a modules group that holds the host next to things like the installed module folder. So ctx.modules is no longer the host itself. Both calls in this file must go through ctx.modules.host instead.

I am only re-routing member access. The help text, how the module name and file name are printed, the skipping of modules with no commands, and the value that dispatch returns all stay the same. The other call sites need the same treatment: the server-message dispatch and IM receive and send. A test should check that /help still lists module commands and that an unknown slash word still reaches the module host and returns its result.